The training metrics file does not record how smooth the movement was or how close the two instrument tips stayed to each other. Both figures are already worked out in the training metrics, but they are dropped when the file is written and so are lost once the analysis ends. They should be stored with the rest of each training's figures and read back unchanged. Metrics files written before this must still open, with the two new figures empty and everything else as it was. A file from a version the program does not know should still read as damaged.

Today the metrics file is written with format version 1, and the parser accepts only that exact version. It reads the version through fields.count("version"), compares it for equality with kFormatVersion, and rejects anything else. Per instrument, the writer stores seen, the path and speed figures, economy, movement_units and work_share. At the top level it stores the frames, paths_file and the instruments array. TrainingMetrics and InstrumentMetrics also carry meanTipDistance and normalisedJerk as optional doubles, but neither figure is written or read. A training that is read back therefore cannot show them.

Adding the two fields adds to what the file holds, though the format's own comment only asks the version to go up when the meaning of a field changes. I'll bump kFormatVersion to 2 and reword the comment so that adding a field also counts as a reason to raise the version. If I only changed the version, existing version-1 files would stop reading: they would show up as corrupt, and the user's stored trainings would look broken. So the parser needs to take a range of versions, from kFirstVersion (1) up to kFormatVersion. Anything below 1 or above 2 is rejected, as before. I'll also name the version that introduced the new figures, kSmoothnessVersion, so the check reads as a claim about where the fields came from rather than a bare 2.

I could read the two fields as optional at any version, since optionalNumber tolerates null. I'd rather gate them on version >= kSmoothnessVersion. It keeps the reader honest about what each version holds. It also means a version-1 file leaves both figures as none by default rather than depending on how a missing key happens to be treated. For this gating, parseInstrument gets the version as a new parameter. Top-level parsing reads mean_tip_distance only under the same condition.

On writing, normalised_jerk goes into each instrument object through optionalNumber, so a missing value is written as none. mean_tip_distance goes at the root the same way. Because both can be none, an unseen instrument or a single-instrument training still writes cleanly. The writer always produces version 2, so rewriting the figures read from an old file upgrades it. That loss-free round trip matters, because the test compares a rewritten file byte for byte against the original. The header comment on parseTrainingMetrics should say that earlier versions are accepted and that their missing figures are none.

Edge cases. A version-2 file that lacks either key should be rejected, assuming Fields::optionalNumber marks the object invalid when the key is absent, as the other fields probably do. A version-0 or version-3 file must still fail. The existing "a later version" test row replaced "version": 1 with 2. That no longer means a later version, so it has to replace 2 with 3 instead.

The test should pin down three things. First, the jerk and tip distance written for a measurement come back exactly, and a second write reproduces the same bytes. Second, a version-1 file reads as present, with meanTipDistance and normalisedJerk both none and the other figures unchanged. I can build that file from a written one by stripping the two keys with a regular expression and turning the version back to 1. I'll also check that "jerk" no longer appears, so I know the stripping worked. Third, a version above the current one still reads as corrupt.